The --help text and the parser disagree about which options each command takes. The parser accepts --product-id for read --printer, export, check and diff, and --all-of-model for write and restore, but the usage lines never mention them. The option descriptions are a separate hand-written block that can drift the same way.

Separately, `--port --json` quietly uses "--json" as the port name instead of reporting a missing value.

Help and parsing should come from one definition so they cannot diverge. An option that needs a value and is followed by another option should fail with "needs a value".

Today an option is described in four places. CommandSpecs lists each command's allowed option names and its positional count. TakesValue names the options that consume the next argument. StoreOption is an if-chain that writes each option into CliOptions. UsageText holds a fixed string with the usage lines and an Options section. On top of that, ParseCommandArguments special-cases --into: it sets into, then takes the next argument as into_file only if that argument does not start with "--". StoreOption also ends in a bare else that sets force, so any option that reaches it without a matching branch silently turns into --force.

Because nothing ties these together, they have drifted. The usage lines leave out --product-id on read --printer, export, check and diff, and --all-of-model on write and restore, even though CommandSpecs accepts them. The missing-value check is also weak. It only tests `i + 1 >= arguments.size()`, so a following option is consumed as the value. --into already guards against this, which makes the inconsistency plain.

I want one table of options, with each entry carrying:
- the name,
- whether it takes no value, a required value or an optional value,
- which commands accept it,
- a store callback.

FindOption(argument, command) replaces the std::find over a per-command list. The command table shrinks to CommandSpec with name, command and max_files. I could simply patch TakesValue to refuse "--" values, but that leaves the duplication, and the help text would still be hand-maintained. Putting command membership on the option rather than the command also lets the help text list, per option, where it applies. --into stops being a special case and becomes an optional-value option.

One helper, TakeValue, decides values:
- A flag yields an empty string.
- An optional value with nothing usable after it yields an empty string.
- A required value with nothing usable after it yields nullopt, which becomes "<option> needs a value".
- "Usable" means there is a next argument and it does not start with "--". The index advances only when a value is actually taken.

So `--into --port X` keeps working. The --into store callback must set into even when the value is empty, and set into_file only when it is not. A consequence is that a port, printer name or file cannot begin with "--". Positionals already behave that way, since ParseCommandArguments treats any "--" argument as an option. The --product-id and --format error texts now live in the store callbacks elsewhere. I should check they still read as before.

Elsewhere, UsageText becomes std::string so the Options section can be built from the table, and its declaration changes to match. Every caller that used a const char* needs a look. The hand-written usage lines also need the missing --product-id and --all-of-model forms added. CheckComplete and ParseCommandArguments switch to CommandSpec, and the command lookup in ParseCommandLine iterates CommandTable.

Tests should pin down:
- Each command still accepts exactly the options it did, and an option foreign to a command still gives "<command> has no option <option>".
- `read --port --json` fails with "--port needs a value" instead of parsing.
- --into works with a file, bare before --port or --printer, and bare at the end of the line.
- The bad --product-id and --format messages are unchanged.
- The generated usage text mentions every option in the table, so a newly added option cannot be missing from --help.